Several benchmark sources each carry their own private copy of the same small helpers. One loads a panel from a byte string through a memory stream and a load filer. One saves a panel to text or binary. One counts the shapes in a loaded panel while skipping groups and schemes. The copies are identical today, but they can drift: a change to how documents are loaded or counted would have to be made in every file by hand. I want one shared definition of loading, saving and shape counting, used by every benchmark, so that all of them measure and check the same thing.

In this shape benchmark file I have file-local Load and Save functions. Load wraps the bytes in a TKestMemoryStream, asks the panel for a filer with ppLoad and non-binary set, and calls LoadFromFiler. Save creates a filer on an empty stream with ppSave and the binary flag, calls SaveToFiler, and returns stream.Text(). There is also CountShapes, which walks every scheme in panel.Schemes() with ForEach and counts controls that are neither a TKestGroup nor a TKestCustomScheme. The SVG comparison benchmark has the same Load and CountShapes word for word. The control-count benchmark has the same Load.

That repetition is the only problem. Nothing is broken today. But the load path is exactly what BM_Load times, and the shape count is what decides whether a run is skipped with "document not loaded whole". If one copy diverged, the benchmarks would quietly stop being comparable.

I'll move these into a shared support header, support/PanelDocument.h, next to BenchTimes, HeapCounter and ShapeScene. The functions go in the bench namespace as LoadDocument, SaveDocument and CountShapes, matching the existing bench::ResetHeapPeak style. I considered keeping thin local wrappers named Load and Save, but calling the bench:: names directly makes it clear at each call site that the behaviour is shared. The control-count file keeps its own CountControls, because it counts something different and has only one user.

The moved bodies must stay exactly as they are. LoadDocument must still ask for a non-binary filer even when the bytes were produced by a binary save. Document() in this file feeds SaveDocument(..., true) output back through load, so the current code evidently relies on the filer detecting the format from the stream. The lambda in CountShapes must still return true so that ForEach keeps walking. The timed regions must not change either: in BM_Load only the load call sits between ResumeTiming and PauseTiming, and BM_Save only wraps the save call in DoNotOptimize. The header needs the filer, stream and controls headers it relies on. This file currently gets them through KestBase and KestControls, and the control-count file includes KestFiler and KestStream itself. I should check that the new header includes whatever it needs on its own.

There is little new to test, since these are benchmarks. What matters is that each benchmark still builds and still runs without reporting skips. In particular, BM_Load here should keep finding exactly `shapes` shapes in both text and binary form. The SVG comparison should still agree with its expected count, and the binary documents produced by SaveDocument should load back whole.